Profile and host names in the settings window should follow the file system, which ignores letter case. Today a stored profile name whose letters differ from its file's name, such as "office" for Office.cps, opens the window with no profile selected. A name typed in the download dialog in other letters may not match the listed file either. The wanted outcome: a profile is found by its whole name with letter case ignored, and the file's own spelling is what the window shows and hands back. The host program should likewise be recognised by the name its file has on disk, not by the spelling of the path it was started from.

The settings sheet now picks the current profile from the folder listing by exact string match. With files AB.cps and A.cps in the folder, "A" and "AB" are selected, but "a" falls through to no selection. The existing test even names this rule, TheCurrentProfileIsSelectedByItsExactName, and expects kNone for "a". That rule does not fit Windows. "a" and "A" are the same file, so a profile name stored in other letters, by hand or by an older run, leaves the user facing an empty selection even though their profile is plainly in the list.

I want the comparison against the listed names to be whole-name and case-insensitive. The file's own spelling must win: GetProfileName should return "Office" when "office" was stored, and OK should copy "Office" back into profileName. I considered normalising the stored name to one case and comparing that, but then the window would show and save a spelling that matches no file. Taking the listed item's text is what keeps the combo, the return value and the saved name in agreement. The match also has to be on the whole name and stay strict in every other respect. "a" must never select AB.cps, "a.cps.txt" must not count as a profile, and "A " with a trailing blank must not select A.cps. Windows would quietly strip that blank when opening a file, but a name with a blank the file does not have is not that file's name.

The same matching has to run when FillProfileCombo lists the folder again after a download. If the dialog ends with "NIGHT SHIFT" and the new file is Night Shift.cps, the refill should select "Night Shift" and show it once. A refill that does not find the name in the list may be adding it as an extra entry. I still need to check that, because it would produce exactly the duplicate the test guards against with a count of one.

The page-info key depends on the host program. Explorer and mmc get the plain key, and anything else gets the _disable suffix. I expect the current code takes the file name from the module path as it was started and compares that spelling, so "Explorer.EXE" as started may be judged differently from "explorer.exe", whatever the file is really called. I would rather ask the file system for the file's actual name and compare that. A stored explorer.exe then counts as the shell even when it was started as "Explorer.EXE", and mmc.exe started as "MMC.exe" counts the same way. A file actually stored as "Explorer.EXE" gets the disabled key, as does word.exe. If the file cannot be found, BuildPageInfoKey should return 0 and clear the key rather than guess. The caller's handling of that 0 still needs a look.

Case-folding both sides of the comparison would be simpler, but it would let any spelling pass as the shell. Reading the name on disk is more precise, and it costs one directory lookup per key build.

The tests should pin down several things. One is the profile table: "a"→"A", "ab"→"AB", "Gone" and "A " give none. Another is the host table over stored and started spellings, with a scoped host module path per case in its own folder, plus the missing-file case. The last is a run through the real entry point: it stores "office", checks the selection, simulates the get button with a new file and an upper-case name, counts the items, and confirms OK writes back "Office". The new test file should be deleted afterwards so other tests see the folder unchanged. The test needs <algorithm> for std::count.